The chunk manager's public interface is missing pieces that other code needs. Callers that resize a chunk either through a handle variable or by getting the new handle back have no entry points under the names they expect. Nothing can ask whether a chunk lives in a secondary or multi-user part. The final ownership hand-over of part duplication cannot be run on its own. There is also no way to inspect a page, enumerate a part's chunks, total its allocation, or check that the handles stored inside chunks are sound. Debugging and maintenance tools need all of these.

Today `ChPartDup` copies a part into the destination file and, once the copy succeeds, finishes inline. It enters every type of the old file's type table into `dest`, carries over the revision in `head[kHdRevision]`, clears the old file's master, and points the part at `dest`, which becomes its master. That last step is what makes the duplicate real. Other code that has already arranged for every page of the part to be dirty could reuse it, but it is buried at the end of `ChPartDup`. I want to lift it into its own function, `ChPartSwitch`, and have `ChPartDup` call it and then return 0. That keeps a single copy of the ownership logic. The alternative, duplicating those assignments wherever a switch is needed, would let the type-table and revision handling drift apart.

Once `ChPartSwitch` is public, its preconditions have to be stated. Under `ChDebugFlag` it will check that the part has a file, that `dest` differs from it, and that `dest` has no master yet. It cannot check the precondition that matters most: every page must be changed since the last save, or the next save will not write the whole part into `dest`. That goes into the header comment as a REQUIRES, the same way `ChResize` documents its lock requirement.

For the resize names, I only need thin inline wrappers over `ChResize`. One takes a handle pointer and updates it in place, so the variable follows the chunk when it moves. The other returns the new handle. Giving them their own implementations would gain nothing. The part predicates work the same way. Files only ever hold a master part, so asking whether a chunk is in a secondary part is false for every chunk of an open file, and it still needs a body in the implementation file. The multi-user predicate can be an inline `false`, since multi-user files are unsupported.

The inspection functions are new ground. Page info reports where a page is: free, in the file, in the transient file, or in the cache. It also says whether the page is frozen for a background save, and gives its revision, chunk count, used and free bytes, and largest free block. A free page or unknown part yields `kFree` with zero counts rather than halting. Because it loads the page, a caller should not use it expecting a pure query. Chunk scanning takes a `std::function` visitor so the header needs `<functional>`. An empty visitor means just count, which is what allocation totals and quick checks want. The cross-check walks the handles stored in each chunk through its layout template. Each handle must be 0, nil, a constant, or a legal chunk of the part's own file. It returns a problem count and appends one line per problem to an optional report, matching how `ChCheck` reports.

The edge cases I care about are these. An empty part should scan to zero and report empty pages correctly. The used-bytes figure includes chunk headers. Pages in the middle of a background save must still be reported, with the save flag set, not skipped. `ChIsCrossLink` already exists for two arbitrary handles, but the cross-check needs the stricter rule that a stored handle stays in its own file.

Tests should show that `ChPartDup` still leaves `dest` as master with the same revision and types. They should also cover `ChPartSwitch` called directly on a fully dirtied part, with the debug check tripping on a `dest` that already has a master. Per-page chunk counts and byte totals should add up to the allocation totals and to the scan count. The cross-check should report zero on a clean part and exactly one line for a planted handle into another file.